The grid code repeats the same small snippets in several places. One is the loop that repaints every cell in the disjunct selection list, which KeyUp and MouseUp each carry. Another is the drag-start code spelling out G.FDropSelection's fields again even though it already has a local reference to it. Consolidate this duplication so each piece is written once, without changing behaviour.

Today KeyUp loops over FSelectedCells, calls SelectedCell(i) and RepaintCell for each entry, and then clears the list. MouseUp builds a local lambda, repaintListed, that does the same and calls it in two places. The selection-queries helper class already owns ListCell and UnlistCell, so a protected RepaintListedCells there is the natural home. It iterates G.FSelectedCells and repaints each listed cell, and both KeyUp and MouseUp call it. A lambda inside each caller is not enough, because the duplication crosses methods. Ordering matters: KeyUp must still repaint before FSelectedCells->Clear(), and MouseUp before FSelectedCellIndex.Clear, so the old cells lose their highlight.

In StartOleDragFromMouse, `d` is already a const reference to G.FDropSelection and is used for the CellBlockFits check. Building the TRect from d.Left, d.Top, d.Right and d.Bottom is the same value, just shorter. Tests should confirm that plain clicks and non-Ctrl key selection still repaint the previously listed cells, and that drag payloads are unchanged.